The realtime callback test still wires playback and prediction together the old way. It uses an app-layer link between prediction and playback, a hand-written device hop output with installed device operations, and accompaniment and solo progress kept on rate control. Meanwhile the callback now routes each hop into its own buffers, and progress lives on the performance state. The test also never checks the newest thing the callback does: setting the vocoder rate from targets the recording thread posts. That step must also take no lock and allocate nothing, and the test should show that it does.

Today the test sets up the callback through an installed `AUDIO_DEVICE` filled by `fill_callback_operations`. It builds a hop sink from `performance_hop_sink` with a local `device_hop` that writes the channels. It calls `connect_prediction_to_playback` from the app layer and tears that link down at the end with `playback_link_reset`. It reads and sets progress through `rate_control.cur_accomp` and `rate_control.cur_note`. After the collision case it drains the belief queue by hand, looping over `belief_queue_oldest`, `enter_observation`, `recalc` and `belief_queue_remove`. Under the lock and allocation watch it only runs hops and ticks. It never runs the step where the callback turns a newly posted target into a rate.

That setup no longer matches the engine. The live performance code now sets an empty `HOP_SINK{}` and puts the mix in `hop_routing.mix`, so the callback routes hops itself. It starts `io_thread` instead of `play_thread`, and the follower is told `accomp_plays` instead of being handed a pointer into rate control. Current notes live on `performance` (`cur_accomp`, `cur_note`, `captured_8k`). The other callback test and the benchmark are moving to that same setup. This test should mirror it, or it is proving a property of wiring that no longer runs.

So I set the sink and mix the way `prepare_playback` now does and drop the device operations and the app-layer link. I set `performance.cur_accomp` to `rate_control.first_accomp` and `performance.cur_note` to 1 before `start_playback`. I do that because the live path seeds both of these itself, and `start_playback` probably no longer does. I replace the manual drain loop with the engine's own call for entering pending observations, so the test drains the queue the way the recording thread does rather than keeping a private copy of that loop. After the recording thread's entries post new targets, I run two more callbacks under the watch. Those hops steer by the posted targets, so the rate setting is covered by the zero-locks and zero-allocations checks.

Logging needs care. The callback marks its thread only while it runs, so once the test thread has run callbacks it logs directly again. When the test thread itself enters the pending observations, its `recalc:` lines probably go straight into the capture. A check at the end that the capture holds no `recalc:` before the drain would then fail for the wrong reason. I move that check to right after the first watched run, where every `recalc:` so far came from the callback and has to still be waiting in the ring. After `rt_log_drain` I also expect `t_real = `, the set-rate line, which only shows up if the callback actually set a rate.

There is an edge case in the collision phase. The callback must still append rather than enter while the recording thread is entering, so `belief_queue.collisions` stays at least 1. Once the test thread enters the pending observations, `cur_accomp` must have moved past what the callback entered alone. Teardown no longer needs `playback_link_reset`, because no link is made. Clearing the source and calling `audio_reset` remain.

Pinned down, the test asserts three things. Hops, ticks with observations, and rate setting from posted targets take no lock and no allocation. The callback enters notes itself when the queue is idle and appends when it isn't. Its log lines, including `recalc:`, the collision message and `t_real = `, wait in the ring until they are drained. The include switches from the app playback prediction header to the engine's performance prediction header.